On a PostgreSQL store, each voucher the engine handles costs a separate round trip to the database for every statement in its transaction: the begin, the read that locks the row, the change, the bookkeeping entry and the commit. Over a real network that latency adds up on every redemption, including those forwarded to headquarters. The whole transaction should take two exchanges with the server: one to begin and read the locked row, one to apply the changes and commit. This should hold whether a statement is new to the session or already prepared. Values read, rows changed, error reporting and SQLite behaviour should stay exactly as they are.

Today a transaction in the engine is a string of separate calls on the connection: begin, a select that locks the row (with FOR UPDATE on PostgreSQL), the update, an insert that records the change, and commit. Each is its own trip to the server, so a redemption waits on the network about five times. On SQLite there is no network, so nothing is lost there.

The floor is two exchanges, because the engine has to see the locked row before it decides what to write. So the transaction should be opened with its first read, which returns a Recordset the caller already knows how to use. It should be closed by handing over all the remaining statements at once. Each of those statements carries its SQL, its bound values and flags, one of which asks for the first row back (for a RETURNING), and each gets back its rows affected and that first row. Putting everything into one multi-statement string or a server-side function would also cut the trips. But it would lose per-statement results, the driver's value conversion and the existing statement caching, so I am keeping the statements as they are and only changing how they travel.

The harder cases decide whether this is correct. A session runs a statement as given the first time and prepares it afterwards, and both paths must stay at one exchange per half. If a later statement in the closing batch is refused, nothing from the transaction may survive, the error raised must be that statement's own, and the session must accept the next transaction. Values read during the opening half must match what Qt's driver produces in type, value and nullness, including bytea, uuid, json, timestamptz, numeric and NULL. A prepared read kept across transactions must be prepared again when another program alters the table's columns, rather than failing.

SQLite keeps the same calls, run statement by statement. While I am there, its BEGIN IMMEDIATE, COMMIT and ROLLBACK never get lifted into a kept shape, because they have no literals to lift. I want them cached as prepared statements too, since they run three times per voucher.

The tests need a way to count exchanges. I will put a relay between client and server that counts turns, and connect through it by swapping the PORT in the connection text. The main test runs three rounds: the first runs as given, the later ones are prepared. Each round asserts exactly two turns on PostgreSQL, a rows-affected count of one, the RETURNING value, and a closed transaction. Another connection must then see all the changes committed. The refusal test reuses a taken unique key twice and accepts either the PostgreSQL constraint name or SQLite's UNIQUE message. It then checks that the earlier update did not stick and that a fresh transaction commits. A type test compares every column of a wide row and a null row against a plain query, over both rounds. The schema test alters the table from another connection and expects the field count to go from two to three, with the new column reading its default of 5.

The link tests should confirm the effect end to end. After warming up with the first two vouchers, forwarding the rest should cost two turns each. Messages, headquarters' record, store rows and the empty outbox should all stay unchanged. The connection must be closed before the relay goes away.